The rendering server has two gaps. First, start-up accepts a maximum viewport larger than the device's largest 2D image (maxImageDimension2D). The server then starts but can never render. Start-up should refuse such sizes and log a message that names the requested size and the device limit. It should leave no device behind, and a size exactly at the limit should still start. Second, when the first camera's profile has a distorting lens, the view camera should use the profile's own field of view. Only the scene camera should keep the wider field that the distortion produces.

These server tests already cover start-up flags and formats, scene loading with and without a camera, failed loads, the frame clock, readback, RGB8 packing and picking. Nothing in them checks the start-up size against what the device can allocate. Nothing checks which field of view the view camera gets when a camera profile is present. Both behaviours are being fixed elsewhere, so I want server-level tests that pin them, and I want the file's opening comment to mention the field-of-view case.

For the size limit, the cause is probably that startup takes the maximum width and height without comparing them to the device's maxImageDimension2D. The renderer-sized images then fail or never appear. The refusal must happen before anything is left running. The test needs the real limit, so it starts at 16 x 16, reads get_device_limits(server->mDevice).maxImageDimension2D, and shuts down. It asserts the limit is below 0xFFFFFFFF, so that limit + 1 cannot wrap. It then tries three sizes: limit + 1 by 1, 1 by limit + 1, and 0xFFFFFFFF in both dimensions. The last one catches any area or byte-count arithmetic that would overflow before the comparison.

For each refused size, startup must return false. It must log exactly "startup: The maximum viewport W x H is past the device's image limit of L texels a side (maxImageDimension2D); the rendering server is not started.", which I build with snprintf. The server must not report started, mDevice must be null, and vk_backend::get_live_device_count() must be zero. The bound is inclusive, so limit x 1 must start and update must succeed. That guards against an off-by-one that refuses the limit itself.

For the field of view, the scene camera's packed fov is widened by the lens distortion, because the rendered image must cover what the undistorted frame needs. The view camera is probably copied from that widened record, so the user's view drifts from the profile's fov_y. I want the view camera to take fov_y directly while the scene camera keeps the widened field. Shrinking the scene camera's field would break what the distortion pass reads, so the fix belongs on the view camera only.

The test writes a profile with fov_y 50 and k1 -0.2. It builds a scene file with scene_file, and for the profile case it splices a "camera_profile" entry after the "anti_aliasing":"none" key. It then loads the scene. The view fov must be within 1e-3 of 50 degrees in radians; the tolerance is there because the record stores a half float. The first camera's fov must exceed the view's by more than 0.05. Without a profile, the view fov must be within 1e-3 of the default 1.0471976, and the first camera's must equal the view's exactly. In every case, projectionMatrix.rows[1].y must equal 1/tan(fov/2). That ties the matrices to the record's fov, so a fix that patches the number but keeps stale matrices fails.

The new code needs cstdio for snprintf, fstream and iterator to read and rewrite the scene text, and string. The scene and profile files go in the fixture's folder. The companion changes probably include the limit check in startup and the view-camera assignment in the renderer. I still need to check that both are in place so the tests pass on the software driver.